Triggering a status-menu entry by path only answers yes or no, so whoever asked cannot tell why a request was refused. A path that names a submenu, a path that names nothing, and an entry that exists but is greyed out all look identical. Worse, when turning "登录时启动" on or off fails underneath (for example, the autostart folder cannot be made), the menu still reports success. Each refusal should come back with a readable reason, and a failed login-start choice should be reported as failed, carrying the underlying error text.

Today `triggerEntry` on the status menu returns a bare bool. The tests show it is false for "每页数量" (a submenu), "每页数量/50 个" (no such child), "显示Vantor/更多" (a leaf has no children), the empty path, and "已隐藏的应用/无" (the placeholder that is present but cannot be chosen). True means the entry's action ran. The login-start callback the fixture hands in takes the new on/off state and returns nothing, so whatever goes wrong while writing or removing the autostart entry never reaches the menu, and the trigger reports true regardless.

The cause is that both the lookup and the action collapse into one bit. I want a small outcome value with `done` and an `error` string. `done` keeps the old meaning, so existing callers that only care whether something happened switch to `.done` and behave as before. The error is a QString, because menu titles and paths are QStrings here and the caller probably shows or returns the text as-is.

I considered throwing, or logging inside the menu and keeping the bool. A thrown error would make every caller wrap the call, and logging only helps someone reading logs, not the caller that asked. I also considered an enum of refusal kinds, but then every caller would rebuild the wording. One struct holding the finished sentence is simplest. For the login callback I make it return a std::string, where empty means success. That is probably the form the autostart code already uses for its own error text, so the text passes through untouched and the menu only converts it.

The messages need to be precise, because the tests compare them exactly. For a submenu the reason names the submenu and suggests its first entry, giving `"每页数量" is a submenu: name one of its entries, such as "每页数量/24 个"`. An unknown path, including the empty one, gets `no such menu entry "…"` with the path quoted verbatim. An entry that exists but is disabled gets `the menu entry "…" cannot be chosen now`. Keeping that case separate from "no such entry" is the point: "已隐藏的应用/无" exists but is not choosable. Because of that, the check that used to sit in the hidden-applications test moves into the general refusal table. On login failure the reason is the callback's text, unchanged.

Edge cases: the callback is still invoked when it fails, so the fixture's counter and recorded state still advance. After the third toggle I expect `startsAtLogin_` true and `loginChoices_` at 3, even though the outcome is a failure. Whether the check mark should then stay on the old state depends on how the menu rebuilds from the callback's result, and it still needs a look. Refusals must not touch the settings store, so the write count must stay zero after the refusal loop.

Other callers of `triggerEntry` also have to change, probably a command or scripting path that exposes menu entries. They need to read `.done` and ideally pass `.error` back to whoever asked. The real login-start wiring must return its error text too. The tests should pin the exact pair of done and error for every refusal kind, the unchanged success paths, and the failed login toggle carrying "cannot make /home/u/.config/autostart: File exists".